Stopping a running tool from the progress window ends only the tool itself. When that tool launches other programs, for example a kit run through Wine, those programs keep running after the stop. Stopping should end everything the tool started, not just the tool, so that nothing is left behind.

The Running class starts a program the way runAndWait does, and a caller waits on it in slices while a window offers to stop it. Its stop() is documented as ending the program at once and waiting until it is gone. That covers only the direct child. A kit run through Wine has more processes under it, and killing the child probably leaves them orphaned and still working. Hunting down descendants one by one is fragile, so I will put the program in a process group of its own. stop() then signals the whole group: SIGTERM first so the tools can clean up, and SIGKILL after a second for anything that ignores it. It still waits until the program is gone.

The implementation in the source still needs a look. It has to set the group at start, before the program can spawn anything. It also has to signal the negative group id and not act on a group that has already ended.

Separately, the helper that PIXA talks to over a socket gets a parent-death signal. If it finds the peer already hung up when it starts, it exits, so it does not outlive a PIXA that went before it got this far. A test should start a program that forks a child ignoring SIGTERM, call stop(), and confirm both are gone shortly after the second.